On a narrow waste-type frequency chart, bar names that don't fit at a slant are stood on end, clipped, or dropped. Since the bars can share a colour, they can't be told apart. When names don't fit, the bars should still be identifiable some readable way.

Today `NomsDesBarres::setNoms` takes the long names, optional short names, and a `tourner` flag. In `etiqueter`, a category too narrow for the long names tries the short names at -45°. If the slant can't fit either, the code falls back to every Nth short name rotated -90°. On end, those names are hard to read, and the ones skipped leave bars unnamed. I'd rather let callers pass an optional list of `numeros`, stored as `m_numeros`. When it is non-empty, that last fallback writes the numbers horizontally instead, thinned out by how many fit per category. The parameter defaults to empty, so other charts keep the -90° behaviour.

The type-de-déchet view then builds "1. name : value" entries for a list under the chart. It shows the list only when names or values didn't all make it onto the chart. Because that depends on layout, the check runs queued after `plotAreaChanged`. One edge case: a name that really is a digit string equal to its number must not trigger the list. A test should cover a narrow chart showing numbers and the list, and a wide chart showing names with no list.